The source-reading interfaces (the video probe, its info and reading mode, and the sound reader) live inside the platform layer, so encoding code and tests depend on FFmpeg-facing headers just to name them. The interfaces should live in a core, platform-neutral place, with the FFmpeg implementations kept in the platform layer.

Today the main program of qvfenc_extset pulls the sound reader from platform/audio_source/source_audio.h. It names the reading mode as platform::video::ProbeReading::Forward when it builds the encoding thread's probe. The abstract SourceProbe, TSourceVideoInfo, ProbeReading and SourceAudio therefore sit in platform namespaces, and so does the FFmpeg factory. EncodeServices and the test PatternAudio reach into the platform layer only to name an interface, and the CLI encoder reaches into it to name the interfaces as well as to call the FFmpeg factories. I am moving the interfaces into qvf::source under source/. The FFmpeg factories stay where they are, under platform, in their own ffmpeg_ headers. I am not adding an alias in the old namespace, because that would only keep the platform dependency looking legitimate.

In this file, that means including source/source_audio.h plus the FFmpeg probe and audio headers. It also means spelling the mode as qvf::source::ProbeReading::Forward. CreateSourceProbe and CreateSourceAudio keep their platform names. Path text now comes from container/path_text.h, which may no longer arrive transitively. The default probe from CreateSourceProbe() should still read in any order. A build of every app and test is the main check.